The fittings dialog (TWinArmatura) lives in a static library, and its pictures come from a Qt resource bundled in that library. That resource is never registered before the form uses it, so the fitting images can fail to appear. The dialog should always show its pictures, however it is linked.

Right now the TWinArmatura constructor goes straight into ui.setupUi, ConnectHandlers and the guarded FormCreate. When Qt resources sit in a static library, they are only available once Q_INIT_RESOURCE has run for them. Nothing here does that for the "fittings" resource, so pictures the form looks up by resource path can come back empty. Whether anything elsewhere already registers it still needs a look. The fix is to register the resource once, before setupUi.

Q_INIT_RESOURCE declares the init function at the point where it is used. Calling it inside the anonymous namespace would put that declaration in the wrong scope and it would not link. So I wrap it in a static free function at global scope. The constructor calls it through a function-local static, so it runs once, even if the dialog is built many times, and C++11 keeps that first call thread-safe. A test should open the dialog from an executable that links the static library and check that a fitting image loads from its resource path, and that opening the dialog twice still works.